For left-right characters such as 功, the stroke splitter goes wrong when a stroke of the right component reaches far across, under the left component. The long 撇 of 力 ends well to the left and low down, and this can cause strokes to be assigned to the wrong component. The split should follow where most of each component's ink lies, so that strokes still group as left and right.

SplitSrokes is tested on a set of arrangements: plain left-right, enclosures written inside first, and components that have no stroke model. None of these has a stroke that crosses into its neighbour's half. In 功, the right component 力 has a 撇 that starts high on the right and sweeps down to a point under the left component. I suspect the splitter judges a stroke or a component by its extent, such as its bounding box or endpoints. That is probably where it breaks: the right component's box then covers the left one, and the left-right boundary is lost. Before I decide on the fix I still need to check how the layout cue and the shape matching are weighed against each other.

The better signal is where the bulk of the ink sits, not how far one stroke reaches. So I want to compare by a length-weighted position, or by matching shapes, rather than by extremes. For the test I need a 力 model (kSweep): a turn with a hook, then a 撇 whose last point is at a negative x and low down, so it spills out of its placed box at {420, 100, 960, 960}. I pair it with kBars placed on the left. The test should fix the grouping as {1, 2, 3} for the bars and {4, 5} for the sweep.